The cover picture box handles tags with more than one picture badly. When the front cover's data does not decode, nothing is shown, even if another picture in the tag is fine. Such a broken picture can then never be deleted. Deleting silently removes every picture of the shown type, with no warning when there are several. A chosen file is judged by its extension, and oversized files are accepted. Nothing checks afterwards that the save really stored or removed what it should. Cover editing should be predictable, tell the user why a file is refused, and report a save that did not take.

Today `CoverArt::Show` asks the ID3 layer for one picture. That is the front cover, or index 0 when there is none, and the box stays empty if its bytes don't decode. `Choose` only remembers a file path and returns a bare bool, so the form can only say "not a JPEG or PNG". `Delete` records `shownType_` as the one type to remove. When nothing was shown, `deletedType_` stays -1. So an undecodable picture, the very case where the box is empty, can never be removed from the editor.

The root cause is that the class only ever sees a single picture. I'll have the ID3 side return all pictures and keep them in `stored_`. `Show` can then order them with a `std::stable_partition`: front covers first, the rest in tag order. It shows the first one that decodes, so a broken front cover no longer hides a good back cover. I prefer that to teaching the library reader a fallback. The reader should stay a plain list, and the choice of what to display belongs to the editor.

For deleting, I'll add a query the form can call before acting. It returns the shown type, or else the first stored picture that doesn't decode and isn't already marked deleted. It also returns how many pictures in the tag carry that type. Removal is by type, so the form can ask "Delete the N … pictures?" when the count is above one. That needs a readable type name, so a small table of ID3v2 picture type names goes here, with "picture" as the fallback for out-of-range values. Deleted types become a `std::set`. `Delete` resets `shownType_` to -1, so a second press moves on to the next undecodable picture instead of repeating the same type.

`Choose` now returns the reason for a refusal, or an empty string. The reasons are: the file can't be opened (with Qt's error string), it exceeds the library's largest picture size (checked before reading everything), or its leading bytes are not the JPEG or PNG signature or it does not decode. I keep the bytes read at that moment rather than the path. Then what the user saw is what gets stored, even if the file changes before saving. This also lets the save be verified by comparing data. The library's kind detection in the tag-access code must move from extensions to the same magic bytes, or a GIF renamed .jpg would be mislabelled. BitBtn1Click and BitBtn2Click in the form need updating to show the refusal text and ask the question.

To check a save, the editor reads the tag again after writing. If a picture was chosen, some front cover must hold exactly those bytes. No remaining picture may have a deleted type, with one exception: the new front cover itself may remain when the front cover type was deleted and a new one chosen. Otherwise the check returns a sentence naming what failed. The save path still needs a look to make sure it calls this and shows the result.

A test should build a file with pictures of types 3, 4 and 8, where 4 and 8 share the same image. It should then check with an independent reader, by type and sha1, that choosing a picture replaces only the front cover and keeps the others. It should also check that deleting a type held twice asks first, and that refusing leaves the file byte-identical. Undecodable and mislabelled files should produce the exact refusal messages.